Under -R, a const local whose initialiser is not constant (const int d = v * 2) is still treated as a static object, though its value can only be computed at run time. Such objects should stay automatic, and constants should stay static. Also, when a constant's value is unknown because it measures a size the code generator chooses, the diagnostic should say so instead of the generic message.

Today decl_one sends a const auto that -R turned into K_STATIC straight to init_static, which assumes every value is a constant. I want a separate entry point, init_const_auto, declared beside init_static and init_auto. It reads the list with non-constant values left waiting, reusing the auto path's deferred reading. If nothing waits, it writes the object as static. Otherwise the object goes back to K_AUTO and is initialised each time its declaration is reached. An aggregate copied from another object (no brace, no string) goes automatic at once. When I revert, F_NUMBERED has to be cleared. An array of unknown count still takes its count from the list.

I also want expr_report_unknown(e, number). It gives 1840 when the unknown value measures a size the code generator picks, probably a pointer or float size, and the caller's own number otherwise. Placement and static_assert pass 236, array designators 188. Tests should pin down d = v * 2 staying automatic, a constant array staying static, and 1840 against 236.